When the glitch stage sits at mix 0, its work is deferred. When it is switched back on, it has to make up the frames it owes within that one block. That switch-on block is probably the costliest block the processor renders, yet none of the benchmarks measure it. The existing ones time steady-state blocks at the defaults, with phase apart, with noise, and with glitch decode. I want a benchmark that reports how long that single switch-on block takes, at block sizes 512 and 64. We need that figure to know whether the catch-up fits a realtime deadline.

The benchmark file measures steady-state processing. Each case drives processBlock over and over with a generated signal and times every iteration. That works for the defaults and for phase apart. The glitch stage is different now. When its mix stands at 0, it skips its frames and records them as owed, keeping at most kMaxOwedFrames of them. When it is switched back on, process first makes the owed frames whose output is still pending. That whole cost lands in one block. A normal loop would average it away across thousands of cheap blocks, so the figure I care about would never show up.

I will use manual timing. Each iteration first sets glitchEnable to 0 and runs enough blocks for the 10 ms glide to reach exactly 0. I allow 1.2 × kRate samples, divided into blocks, as a generous margin. None of that is timed. Then I set glitchEnable to 1, fill the buffer, and time just that one processBlock with steady_clock. I report the result through SetIterationTime, with DoNotOptimize on the output, and register the case with UseManualTime. Filling the buffer stays outside the timed region so that only the switch-on block is counted.

Because every iteration also renders more than a second of audio untimed, I cap the case at Iterations(60). Otherwise the automatic iteration search would take a very long time. A comment at the registration should say why. The processor is built once and carries its state across iterations, and position keeps advancing, so the input stays continuous. The same fillSignal helper with Input::sine and a fixed seed keeps runs comparable. The benchmark needs the chrono header.

This case measures time only. The claim that the switch-on block allocates nothing belongs in the realtime-safety test, which runs the same idle-then-on pattern. Whether the switch-on output matches what process would have produced all along is for the Glitch unit tests to pin down.